The test sessions expose the object that owns the work store under an inconsistent name: `library` in one suite, `lib` in another. Tests should reach works through one consistent, accurate name, so the suites read alike and stay in step with how the application wires its context.

In the app-store failure suite, `recountIsDoneOnlyOnceWritten` creates a work and writes a whole document through `s.library->works()`. The workstation test reaches the same store through `s.lib->works()`. The member on each `Session` is really the context that hands out `works()`. So I am renaming it to `ctx` in the session helpers and updating every call site. I am not adding a second alias, because keeping both names would leave the inconsistency in place. The test logic stays the same: it still creates "长夜", sets a stale `chars` of 99, expects `writeAll` to return `kStorageLabelSqlite`, and then breaks chapter writes.

The rename probably touches the session fixture definitions and other uses of `library` and `lib`, and each of those still needs a look. While I am in the work-store suite, `lastWrittenChapterTitles` is missing its closing brace before `writeAllMovesTheWorkUp`, so I am adding that too. The existing assertions should pass unchanged. That is the check that the rename altered nothing.